When an ext2/3/4 volume's primary superblock at byte 1024 is overwritten, zeroed, or holds nonsense geometry, the reader refuses the volume. A whole-drive volume with no partition table is not even noticed. Yet mke2fs writes a superblock copy in group 1, and e2fsck -b can open the volume through it. The reader should do the same when the primary is gone or meaningless. It should not do this when the primary only names a feature it refuses, or when a read fails. It should also replay a non-empty journal as e2fsck would, and it must not claim another file system's disk.

Right now mount_volume reads the primary superblock, runs derive_geometry and load_group_descriptors, and replays the journal. If any of these fails, it gives up. The descriptor table's location comes from superblock_block, which is fixed by byte 1024: block 1 with 1 KiB blocks, otherwise block 0. Under meta_bg, descriptor_block places the later blocks in their meta group's first group. Nothing ever looks at group 1. Whole-drive detection in the partition code also checks only for the primary's magic. So one damaged sector makes an otherwise healthy volume unreadable.

I want to split the primary mount into three outcomes: mounted, refused, and unusable. A failed read counts as refused. So does a primary with the right magic that fails geometry because it names an incompatible feature outside incompat_readable. A copy written earlier may lack a feature the primary gained since, so falling back in that case would misread the volume. Only a primary with no magic, or with meaningless geometry, is unusable and sends the reader to a copy. I considered scanning every group for a copy, but e2fsck -b only tries group 1 at mke2fs's default places. That gives at most max_log_backup_block_size + 1 candidates, each probed with one read. The place is 8 * block size, plus 1 for 1 KiB blocks. Each candidate has to show the ext magic, the matching log block size, first data block plus blocks per group equal to that block, and s_block_group_nr 1. After that it still has to pass derive_geometry with the same block size, fit the partition, and load its descriptors.

To read through the copy, the volume records backup_superblock_block. superblock_block then returns that block, and primary_superblock_block keeps the byte-1024 meaning for the bigalloc group-0 case. Under meta_bg, e2fsck reads each meta group's descriptor block from the second group's copy when the volume reaches past it, and I do the same. Independently of the copy, derive_geometry should refuse an s_first_meta_bg beyond the table, as Linux does. That also bounds how far a group's copy plus its descriptors can reach.

The journal is the subtle part. A primary that is gone can no longer say whether recovery is needed. e2fsck runs a non-empty journal for a volume opened through a copy, so I scan it and keep the replay map only when it holds entries. The scan reads the journal's inode as it sits on disk, so the inode tables have to be forgotten afterwards. Otherwise stale cached inodes would hide the replayed blocks.

Stale ext copies can outlive a reformat, so before trusting a copy I read the area's start and reject it if holds_foreign_signature finds another file system there. The partition code needs the same probe, holds_ext_superblock_copy, so that a whole drive whose primary is gone still becomes a Linux partition. It also has to guard the offset addition against overflow. While I'm here, I also want valid_data_blocks, modelled on ext4_inode_block_valid. It rejects ranges that overlap a superblock copy and its following descriptor blocks, walking sparse_super groups 0, 1 and the powers of 3, 5 and 7. A reader that now depends on copies should not let file data point into them.

Tests should start from a two-group 1 KiB fixture and confirm that the pristine image mounts through the primary with backup_superblock_block 0. From there, several cases should mount through the copy with the same inode tables: a zeroed primary, a wrong magic, and a meaningless block size. Several should fail: a primary naming a refused feature, and a copy claiming group 0 or 2 or lacking magic. A foreign signature at the start should block the fallback, and so should a partition shorter than the copy's block count.